When the client calls a service, it opens its connection, or takes the kept one, before the request is encoded and signed. The connection then sits idle while the client encodes, which can be slow for signed or MTOM requests. A kept connection may be closed by the server in that gap, and the encoding time counts against the call's time-out. The request should be encoded whole first, including a package with binary parts, without copying it. Only then should the connection be opened or checked and the request sent, so that no connection waits on encoding.

Today tessaro_send_end writes the headers and the HTTP head in front of the envelope and sends the result at once. An MTOM body goes through tessaro_mtom_send. A plain one is either handed to the server by send_given or written with tessaro_trans_send. No path finishes the encoding without also sending the message or copying it to be kept. A client therefore has to have its socket ready before the project's send function runs, and encoding and signing happen while that socket idles.

What I need is a mode where tessaro_send_end builds the whole message and stops. The transport already carries keep_sent, with TESSARO_SEND_KEPT_ONLY as a special value, so I add one more value, TESSARO_SEND_HELD, instead of a new parameter on every generated send. Copying into trans->sent, as the keep path does, does not fit. It would copy the block, and an MTOM package cannot simply be flattened, because its binary parts are decoded as they go. So the held message keeps the block itself and the package's mtom sending, in a held record on the transport.

Ownership is the delicate part. When I hold, body->mtom becomes NULL so the tessaro_mtom_end(body) that follows does not end the package, and buffer becomes NULL so the block is not given back. Releasing later has to do both jobs: end the package and return the block through tessaro_kept_block_give. tessaro_mtom_end takes a cursor, so I zero a local one and set only its mtom field. I fold the two send paths into one helper so the held send and the direct send choose between tessaro_mtom_send and tessaro_trans_send the same way. The length I store is head_length plus length plus the package's bytes when there is one. That is the same sum the MTOM path passed before, and for a plain body it is the same as before. The HELD check comes before send_given, and I keep send_given for plain bodies only, as it was. send_given already refuses when keep_sent is set, so that part does not change behaviour.

The edge cases come from a held message outliving the call that encoded it. Holding a second time drops the first. Sending the held message drops it whether the send succeeds or fails, and with nothing held it returns -1. The timeout arrives in seconds and is scaled as in tessaro_send_end. If encoding fails partway, the client drops anything held. Closing the client has to drop the held message too, or the block and package leak. The client's connect step, though, closes a kept connection while the request is still wanted. It must save the held record and the deadline across tessaro_client_close and put them back afterwards, instead of letting the close free them.

Beyond this file, the transport needs the held record and a transmitted counter. The send header needs declarations and documentation for sending and dropping the held message. The client needs an exchange that encodes first, then connects or reuses, then sends the held request. Its deadline should be moved on by the time encoding took. How transmitted is updated on each send still needs a look.

Tests should check that a held-then-sent request puts the same bytes on the wire as a direct send, for plain and MTOM bodies. Dropping, re-holding and closing with something held should all return the block without leaks. A send with nothing held should return -1. A kept connection closed by the server during encoding should be replaced before the send rather than failing.